RGB and grey pages with an ICC profile that is not sRGB-equivalent all go through Little CMS's own transforms, even though nearly every such profile is a simple matrix-shaper. We want these common profiles converted directly from what the profile itself says: its curves, primaries and white. The result must still match Little CMS's exact colours to within one 8-bit level. This should hold for v2 and v4 profiles, parametric gammas, the L* curve, linear toes and D50 primaries. Profiles that need more than a matrix and curves should keep going through Little CMS.

Today `prepareColourTable` checks the profile's signature against the page's space. For grey and RGB it then asks `isSrgbEquivalent`, which requires a matrix-shaper without a CLUT for the intent. It then compares each curve to sRGB's within a quarter of an 8-bit level, and each colorant to the built-in sRGB profile's within 1e-3. An equivalent profile is reported as AlreadySrgb. Everything else, including the large majority that are plain matrix-shapers with other primaries or curves, falls through to the Little CMS path that builds a grey or grid table from its transforms. The grid especially can only approximate the profile's colours.

I want a path that reads the matrix-shaper directly. It would evaluate the profile's own curves, apply its colorant matrix and encode to sRGB itself. I'll put this in a separate `MatrixProfile` with two entry points, `isSrgbEquivalent` and `build`. It works from the raw bytes of tags through a `RawTagReader`, a function from a tag signature to bytes, instead of from `cmsReadTag` structures. That keeps the parsing of curv, para, XYZ and the like independent of Little CMS, so it can be tested on byte arrays alone. On the converter side the reader is a lambda over a small `rawTag` helper. It asks `cmsReadRawTag` for the size, reads that many bytes, and returns empty when the tag is missing or the read comes up short. Little CMS follows a tag that shares another's data, so linked TRCs should come back as full bytes. The old `isSrgbCurve` and `isSrgbEquivalent` in this file then go away. I still need to check whether the double `encodeSrgb` they used has other callers.

The gate stays as strict as before: grey or RGB, `cmsIsMatrixShaper`, and no CLUT as input for `Intent`. Inside it I test sRGB equivalence first, so the cheap AlreadySrgb answer is unchanged in spirit. Then I try `build` for `bits` into `table` and return Applied if it succeeds. `build` has to refuse what a matrix and curves cannot express, such as a black point that is not 0 or a curve type it does not parse. The code then falls through to the existing Little CMS construction rather than failing the profile. That fallback matters more than any single curve type.

The table building needs pieces that live in the colour-table code. `curveTerm`, which interpolates a 4097-point curve for 16-bit samples or indexes directly for 8-bit ones, and `encodeLinear`, which clips to 0..65535 and maps NaN to 0, currently sit below `applyGrey`. I'll move them up into the anonymous namespace so they can be used earlier. I'll also expose a static `ColourTable::encodeSrgb(float)` from linear 0..1 to 8 bits, so `MatrixProfile` encodes exactly as the table application does. Clipping out-of-gamut light matches how Little CMS clips, which the comparison depends on for wide-gamut profiles.

Edge cases to handle include v4 parametric gammas and v2 gammas stored as u8Fixed8. There are also sampled curves like ECI's L*, ProPhoto's linear toe, and its D50 primaries. Curves close to sRGB but not sRGB, such as Rec709's, must not be mistaken for sRGB by the equivalence test. Both 8- and 16-bit samples take different curve lookups.

The test should render a picture into each of a set of real profiles from colord and Ghostscript, plus a synthetic grey of gamma 1.8. It should do this at 8 and 16 bits, write it as a TIFF and convert it. The result should then be compared against Little CMS's own conversion from that profile. The maximum difference should be at most 1, with the first offending pixel reported.